Renaming an account from the avatar window rewrites the console's online.json from the first and last name alone. Whatever else that record holds on the console, such as the about text or avatar settings, is probably lost. The rename also runs its own upload code, separate from the regular send run, so the two can drift apart in how they keep originals, restore a record after a failed upload, and log errors. A rename should change only the shown name, leave the rest of the profile as it is, and behave like other sends. The confirmation question should tell the user this before they agree.

Today `sendRename` starts a `TaskJob` that does the whole FTP exchange inline. It connects, changes into the account's folder, and encodes `ProfileRecord::renameRecord(first, last)` into a scratch copy. It keeps the console's record through `Originals::prepareRun`, stores the copy with `storeText`, and if the STOR fails partway it reconnects if the connection was lost, under a `Cancel::Shield`, to put the original back. Last it calls `noteSent`. The job tracks a running `at` string so failures carry the step they stopped at, and the `ended` handler logs the failure and builds the success sentence itself.

The real problem is what gets written. `renameRecord` takes only the two names, so the record sent up is built from those names alone and does not read what the console already has. Probably that drops the other fields of online.json. The second problem is that this code copies the confirm flow's originals and restore logic by hand. Any fix to one copy has to be made in the other as well.

I could patch the inline job to download online.json first and merge the names in. That would make a third copy of the keep, store and restore sequence. The confirm run already knows how to talk to the console, keep originals, recover from a broken STOR, and describe its outcome. So I am adding a rename kind to it and letting the window fill in an input with `kind`, `avatarMode`, IP, port, account and the two names. The run can then change only the name fields of the console's existing record and keep the rest. That belongs inside the run, which will need a look to see how it fetches and re-encodes the record. I am also rewording the question so the user knows only the shown name changes.

Ownership needs care. I keep a raw `job` pointer before moving the `unique_ptr` into `m_rename`, and connect `ended` through that pointer. The handler moves `m_rename` into a local `owned`, so the raw pointer stays valid until the handler returns, and `wait()` runs before anything is read. The window no longer logs failures, because the run logs them with its step. For the status line I use `endingText()` and fall back to `failure()`. If both are empty, as may happen after a cancel, I show no status. The old code also stayed silent on a cancel, but it still turned the button red, and that is kept. The tooltip now takes `keptNote()` unconditionally. It has to be empty when nothing was kept so that no stale sentence appears; I need to confirm that in the run.

Elsewhere, the confirm run needs the `Rename` kind and the account and name fields. It needs `endedGreen`, `endingText` and `keptNote` if those do not exist yet. Its success text has to say what the old sentence said: the account's new name and that it shows after a restart. The `Cancel` and `FtpClient` includes can go from this window. `Originals`, `Scratch` and `TaskJob` may still be used by other parts of it, so I will check before removing anything else.

A test should fake a console with an online.json holding extra fields and rename through the run. It should check that only the name fields differ afterwards. It should also check that a STOR failing after it began puts the original record back, that a refusal at start leaves the record untouched, and that a failure comes back with its step text. The test should also cover the tooltip: empty when no original was kept, and the kept statement when one was.